A full-text search runs several separate reads before and while it gathers hits: whether the database has its full-text index, whether it has the profile-name index, then the hits and their Readers. Each read outside a transaction takes its own snapshot, so a save or an indexing run in between could leave the search with a mixed view. Each of those snapshots also costs more than the small query it serves. Opening a database likewise does its format check and ACL load as separate reads. A search should see one consistent state of the file and do less per call, with the same results.

Today `fullTextSearch` first checks that the caller is at least a Reader. It then calls `isFullTextIndexed()`, a cached statement that is stepped and reset, to choose between the file's `fulltext` table and a temporary scan index. For a leave-out on `$Name` it also calls `hasProfileIndex()`, which selects from `sqlite_schema`, and it compares the chosen table name with `std::strcmp`. Only then does it run the joined query against `notes`. None of this sits inside a transaction. So each statement opens and closes its own read, and the schema checks and the hits can come from different states of the file.

I want one deferred read transaction around the whole search. A small `ReadTransaction` type next to `Transaction` does this: it begins only when the connection is in autocommit, and rolls back on destruction if it began. If a caller is already inside a transaction, the search's reads belong to that one, and the caller's transaction is not ended early. Rollback is the right way to end it because nothing in the main database is written, and rollback ends the transaction whatever state it is in.

I also want to stop asking `sqlite_schema` two separate questions. `sqlite3_table_column_metadata` with a null column tells me whether `main.fulltext` exists from the schema the connection holds. `PRAGMA main.index_info('items_profile_names')` yields a row only if that index exists. I put both answers in one small struct, read once per search. The profile index matters only when the full-text index exists, so I skip that pragma otherwise. That also lets me replace the `strcmp` on the table name with the index flag, which is the same condition, and drop `<cstring>`. `hasProfileIndex` goes away, and its statement slot is renamed to `kSearchTables`. `isFullTextIndexed` stays for its other callers.

There are edge cases. The unindexed path creates and fills `temp.fulltext_scan` while the read transaction is open. When the transaction ends with a rollback, those temp writes are probably discarded too. I need to check that the scan is rebuilt on every search and does not rely on rows from an earlier one. Also, if the schema the connection holds were older than the file, the worst result is taking the scan or per-hit path, which finds the same documents.

Opening a database gets the same treatment. I split the application_id and user_version check out of `prepareConnection` into `checkFileFormat`, and run it together with `loadAcl` in one read transaction. The error split stays: ERR_DB_CORRUPT comes from `prepareConnection`, ERR_NOT_A_DATABASE from the format check. Tests should cover several cases: search results match with and without the profile index and on an unindexed file, and repeated unindexed searches give the same hits. A search run inside an open write transaction must leave that transaction open. Opening a foreign or newer SQLite file must still fail with ERR_NOT_A_DATABASE.